With the "replace arrow" label option on, the left arrow in "a<-b" should appear as the Symbol font's arrow. Today the text pipeline works in UTF-8, but the arrow still goes out as a single raw byte, so it is probably drawn wrong or dropped. It should render correctly again.

Today `drawArrow` switches to a Symbol font of the same size and style. It then passes `std::string_view(&SymbolLeftArrow, 1)` to `m_canvas.text` and `m_canvas.textWidth`. Line text is now kept as Unicode alongside its Windows-1252 form, so the canvas probably expects UTF-8. A lone high byte is not valid UTF-8. I could hard-code a Unicode arrow, but that would drop the Symbol font's own glyph. Instead I keep the Symbol font and pass the character that Windows-1252 has at that byte, by running it through `utf8FromWindows1252`. The font then maps it back to the arrow glyph at that position.

The same converted string must go to both `text` and `textWidth`, so that `m_offset` matches what is drawn. The text line code needs the windows1252 header for this. The test should pin down that the arrow piece is the two-byte UTF-8 sequence "\xC2\xAC" at the expected position between "a" and "b". It should also check that the font operations still switch to "Symbol" as before.